Main menu items are tied to actions by name strings, and their command ids depend on a base command number that is passed into the menu builder. A mistyped action name shows up only at run time. Menu items should name their actions in a way the compiler checks. Each item's command id should be the same one the window dispatches and the tests send.

Today `Menus` takes a `firstCommand` and stores it as `first_`. `CommandOf` returns `first_` plus the action's index from `ActionList::IndexOf`. `ActionFor` reverses that by subtracting `first_` and bounds-checking against the actions vector. `MenuItemEntry` holds the action as a `const char*`, and a null pointer marks a separator. The action list is moving to index-based lookup through a window enumeration, so string lookup, `IndexOf` and `Actions()` go away. The menus must follow.

Command ids already come from `MainCommand(MainAction)`, which the tests use too. I can drop `first_` entirely and derive each id in a file-local `CommandOf` that converts `action.Index()` to `MainAction` and calls `MainCommand`. Then there is only one mapping. `ActionFor` goes; whoever dispatches `WM_COMMAND` probably uses `ActionList::At` or the enum now, and that still needs a look. The action field is now an enum with a default value and can't signal a separator, so `Append` tests `item.name` for null instead. Table entries for separators need updating to match. Tests should check that a menu item's state is found under `MainCommand` of its action, and that separators still appear.